After output naming, only the file the update is appended to is known: the temporary copy in the copy modes, the source in overwrite mode. The final destination chosen for a copy is lost. Callers need both the destination and the file to write, so each can be used for its own purpose.

Today `DetermineOutput` returns `work` from `CopyTo`, or `sourcePath` in overwrite mode. `CopyTo` also has the `target` path, but it is discarded. `JobRunner::OpenOutput` uses the returned path both to open the job output and to begin the journal. I want `DetermineOutput` to return the output path itself (`target` for copies, the source for overwrite) and to keep the appended-to file in a member with a const accessor, `WorkPath()`. I considered returning a pair or struct instead. A member matches how `Error()` and the attempted destination are already exposed, and it keeps the empty-string failure convention.

`work_` is cleared at the start of every call and set only after the copy succeeds (next to `madeCopy_`) or to the source in overwrite mode, so a failed copy or an unknown mode leaves it empty. `JobRunner` has to switch to `WorkPath()` for opening and journalling. Every other caller of `DetermineOutput` probably relied on getting the temporary copy and still needs a look. Tests should pin down four things. In copy mode, the return value is the target and `WorkPath()` is the copy. In overwrite mode, both equal the source. On failure, both are empty. A second call resets stale state.